When the app checks, before saving, whether a file is open elsewhere, it walks every process on the machine and stats each descriptor's target. Two problems follow. A process with files open on a network share that does not answer can stall that stat, so the save hangs. Also, any program that merely keeps the file open for writing is reported as its holder, even when nothing beside the file shows it is being edited. The check should never stall on unrelated descriptors. It should name a writing process only when a lock file lies beside the file.

Today skrivandeProcess stats the target path and then opens each /proc/<pid>/fd directory. For every descriptor whose link mode has S_IWUSR, it calls ::stat on the link and compares st_dev and st_ino. That stat follows the link to the real file. If the file lives on a network mount that does not respond, the call can block, and the whole save waits on some other process's file. In oppnadAv the process walk runs whenever systemlas finds no system lock. So a plain editor or logger with the file open for writing is reported as the holder even when no lock file exists.

To avoid touching unrelated files, I compare link text first. ::readlink on the fd entry only reads the kernel's path string, so it does not reach the mount. I compute the canonical path of the target once, using QFileInfo::canonicalFilePath and encoding it back with QFile::encodeName, and I read each link into a fixed 4096-byte buffer. If the length or the bytes differ, I skip the descriptor. Only on a match do I run the existing stat comparison, which still guards against a path being reused. If canonicalization yields an empty string, for example because the file is gone, I return nullopt, just as a failed stat did before. A link text longer than the buffer is truncated. Its length then cannot match a shorter target, and a target that long would not have fit anyway. Deleted files, whose link text gains a suffix, no longer match. That seems acceptable. I also switch the brace-initialized stat structs to the `= {}` form and split the declarations. I add <cstring> for memcmp.

For the second problem I only call skrivandeProcess when the list of lock files is not empty, and I add a comment saying why. The process walk then only confirms a lock file's claim. The header comment describing oppnadAv has to be reworded to match: a system lock alone counts, but a writing process counts only with a lock file beside the file.

Tests should cover several cases. A file held open for writing by a child process, with no lock file, should give nullopt. The same file with a lock file should name the holder. A symlinked path to the file should still match through the canonical form.